World-simulation code such as the flooding check reaches straight into control-room drawing and into the mission-outcome code, so these parts are tangled together. The world step should no longer depend on control-room drawing headers, and it should not need the mission-outcome file just for the out-of-air ending. The lamp, messages and timings the player sees must stay exactly the same.

Today `checkFlooding` recomputes `damageTally`. When it is above zero and the player is not on another screen, it calls `stampLamp(game, true, Lamp::Damage)` from the control-room dials. That is the only reason this file includes `control_room/dials.h`. It also includes `world/mission_outcome.h`, probably only for `suffocate`, which lives there and prints " No more oxygen " through a `showLine` helper. I could leave the includes in place, but then world code keeps pulling in screen code, and the torpedo-hit and refit code have the same problem with the periscope window and the fuel and torpedo readouts. So I route these panel updates through a panel-marks object that `Game` holds as a pointer. `runProgram` and the headless runner install it at start-up, and the flooding check calls `damageLamp(true)` on it.

`suffocate` moves into this file along with its pause constant, and I add a named oxygen threshold next to it. I write the message with locate, printText and newLine at row 4, column 13, and I need to check that this matches what `showLine` did. The pointer must be set before any world step runs, or it dereferences null. Every test fixture needs it too, as the torpedo-hit test now does. Tests should pin down that the damage lamp lights only when compartments are damaged and the player is not on another screen. They should also pin down the suffocation text and its 19000 pause before the game ends.